Several places format numbers with the locale's decimal mark, and each works it out separately. One of them, in the frequency list, skips the guard for a locale with no decimal mark. Every formatted number should use the same mark and fall back to '.' consistently.

In this file, `KeptFrequencyRow` formats kHz with the pattern "######.000000". It gets the mark from a private `DecimalMark()` helper in the anonymous namespace. That helper reads `QLocale().decimalPoint()` and returns '.' when the string is empty, otherwise its first character. The same helper exists in another file, and the same logic is written inline in three more places. `WindowProcessToFile::UpdateFreqList` already dropped the empty check and calls `.front()` directly. The copies have drifted, so a fix in one place misses the others.

I'll put one `LocaleDecimalMark()` next to `LocaleNumber` in the numbers module and have `LocaleNumber` use it too, so reading and writing agree. Then I'll delete the local copies and call the shared function here. Keeping per-file helpers is the pattern that caused the drift. A multi-character mark still yields its first character, and an empty one yields '.'. A test should check `KeptFrequencyRow` under a comma locale and under a dot locale. I'll also check whether this file's `QLocale` include is still needed.